Device actions, standard actions, custom actions and value lists each repeat the same property plumbing by hand: an owned vector of children, a "list level" check, a child count, descriptors named after each child, sub-container lookup and first-match lookup by name. The copies can drift apart, and every fix has to be made several times. Custom actions should reuse the common list behaviour while keeping what is specific to them: creating an action by writing a new name, deleting a row when an element is deleted, and the load, save, forget and dirty handling against the store.

Today CustomActions derives straight from PropertyContainer and keeps its own vector of actions. isListLevel accepts the root of the object or a descriptor carrying DeviceActions::actionListKey(). propertyCount returns the size of the vector at that level. descriptorAt builds a DynamicPropertyDescriptor named by the action's getId, typed as an object, with the index as field key, a file-local element-level key, and deletable set. It returns null for an index out of range. getAction scans the vector for the first matching id, and call forwards to that action or returns false. DeviceActions, StandardActions and ValueList hold near-identical copies, differing only in the child type, the name getter and whether elements can be deleted.

I am moving all four onto a shared template over the child type and its name getter, and CustomActions is the one that extends it. Its constructor passes the action list key and true, so elements stay deletable while the standard and device lists do not. CustomActions still overrides descriptorNamed and accessValue for creating and deleting. Those overrides probably recognise the element level by the old file-local key, which now goes away, so they need a look to make sure they test for the element level the shared base uses. load, save, forget, isDirty and clearDirty switch to the inherited children vector. getAction and getActions become thin wrappers over childNamed and children. CustomActions::call goes away, so every caller needs checking, and probably the shared base has to provide the same "false without calling completed" contract.

Tests should pin down that enumeration follows the order actions were loaded or created, and that element names are the ids. Custom action elements must be deletable, and standard and device action elements must not. An index out of range must still give no descriptor. Writing a new name must still append an action, and deleting an element must still delete its row, while an element whose row cannot be deleted must stay in the list. Lookup must return the first match and null when nothing matches.